When a Template file carries a POSIX access ACL, the scratch backup made when it is opened for editing copies the file's group permission bits. Under an ACL those bits are the mask, not the owning group's rights, so the backup ends up readable by the whole group. The backup should keep the group out while the Template itself stays unchanged.

Today readFile takes the mode from fstat, keeping the user, group and other bits, and the backup is created with that mode. That is right for a plain file. With an ACL, though, the group bits report the mask: the most that any named user or group entry may have. Take a Template that is 0600 and has one named user added with read and write. stat then reports 0660, and a backup with no ACL would hand read and write to the owning group, which the Template never granted. The fix is to check for a system.posix_acl_access xattr on the open handle with fgetxattr and, if there is one, clear S_IRWXG from the copied mode. Copying the ACL onto the backup would also work, but it needs libacl or a raw xattr copy and still has to cope with file systems that refuse ACLs. Clearing the group bits is stricter and simple. The Template's own mode stays as it was.

The test gives the Template an ACL with one named user (uid 65534) through a helper in a test header, which still needs writing. It skips if setxattr fails. It confirms stat reports 0660, then opens the Template and checks that getScratchFile holds the same bytes at mode 0600.